Message boxes raised by the settings store should carry a meaningful caption. Today the caption does not follow the host. When a host passes "ApplicationName" with LOAD, that name should become the application title. Without one, the title should stay the module's own name.

Error boxes from the registry/INI store are captioned with Application().Title(). A companion test in another file has a failing line access show an error box whose caption is the application title ("wreg test" there). So the caption is only as good as the title. Before any load, the title is the module's name ("Deadband" in this fixture). LOAD probably never looks at an "ApplicationName" parameter, so a host like a data logger cannot brand these boxes. The fix I want is for LOAD to read "ApplicationName" and, when it is present and non-empty, set the application title from it. Otherwise the module's name stays.

An empty or missing value is the edge case. It must not blank the title. The title is process-wide, so a second instance's LOAD changes it for everyone. That seems acceptable, since one host owns the process.

The test should check that the title reads "Deadband" before the load. It then creates a second TaPlugin with no owner and runs LOAD with RegistryPath and ApplicationName "Data Logger". It checks that the command returns 0 and that the title afterwards is "Data Logger".